Binding a body of code to a context calls `find_word` for every word in that body, and in a small context nearly all of those lookups miss. Right now each miss pays for the whole lookup: the keys and word cells are fetched even when the first bucket probed is empty, and the code that appends a new word is compiled into the same function as the search. Misses should cost as little as possible, so binding stays cheap. Results, indexes returned, and table growth on insertion must not change.

Today `find_word` first grows the table in place when a context is passed and `occupied` has reached `upper`. It then resolves the symbol to its canonical id, takes `flags_of`, `keys_of` and `cells_of` up front, and probes with `hb::Probe` from `mix32` of the canonical id. On a hit it returns the key index. On a miss with no context it returns -1. With a context it falls through into the append code: expand the series if needed, write the word at the tail, record the bucket, bump `occupied`, and set `*index`.

The common case during binding is a miss in a small context. Often the very first bucket is empty, so the loop breaks on its first check. Even so, the function has already loaded keys and cells, and the append path inflates the function's body. That is wasted work on the hottest path.

I'll make two changes. First, test the first bucket before anything else, and fetch keys and cells only if that bucket is not empty. The do-while loop stays as it is inside that guard. When the first bucket is empty, `p.i` is still the initial bucket, so the append path gets the right empty bucket without probing further. Second, move the append into its own function in an anonymous namespace and mark it `[[gnu::noinline]]`, so the search stays small. That function takes the bucket and re-reads the record from the table.

The re-read matters. The resize happens in `find_word` before the probe, so the record pointer the caller holds is current. The helper fetching it again from `table` is harmless and keeps its signature simple. The helper also keeps the assertion that the bucket is empty. I could have sped up only the early-out and left the insertion inline, but the cold insertion code is exactly what should be kept out of the lookup. I'm also making the local pointers const, since the search only reads them.

Edge cases to keep:
- a first bucket that is a tombstone, meaning not empty but not live, must still enter the loop and continue probing;
- a case-insensitive match on a different spelling must still resolve the stored symbol and compare canonicals;
- the miss result stays -1, both with and without a context, and with a context `*index` gets the new position.

Tests should cover:
- a lookup in an empty context returning -1 with no context passed;
- the same lookup with a context appending a word and giving its index;
- a repeat lookup finding it;
- a case-insensitive hit through an alias;
- a lookup after a deletion leaves a tombstone in the first probed bucket;
- insertions that trigger a resize.